The demo menu's generated widget shapes are file-level globals in the menu code, so their lifetime is hidden and unrelated to the GUI that draws them. The caller should own these shapes and keep them alive at least as long as the menu.

Right now `BuildMenu` fills four namespace-scope `GuiMesh` globals (`g_box`, `g_wide`, `g_plate`, `g_backdrop`) and hands their addresses to widgets through `Add`. The widgets keep raw pointers to those meshes. Nothing in the header says so, and the globals live for the whole program. That keeps things working, but only by accident, and it means the menu can't be built twice or owned by anyone. I want the caller to own the storage, so I'll add a small `DemoMeshes` struct to the header with a note that it must outlive the menu. `BuildMenu` will take a pointer to it and build the shapes into its members.

In `main`, `meshes` has to be declared before the `GuiManager g`. Locals are destroyed in reverse order, so `g` and its widgets go first and the meshes are still valid while `g` is torn down. Inside `BuildMenu` I'll use short local pointers for box, wide and plate so the many `Add` calls stay readable. The backdrop mesh is given to only one widget, so it doesn't need one. The makeBox/makePanel sizes and the widget positions stay the same. Anything else that calls `BuildMenu` still needs a look to pass its own `DemoMeshes`.